The data server window is laid out for Tahoma, but on Linux it draws in whatever substitute the desktop picks. That substitute has different widths, so captions and buttons come out misaligned or cut off. The main client already resolves Tahoma to a Tahoma-metric font. The server window needs the same, including the bold title, and a test should hold it there.

Today applyWindowStyle in the server's main file sets up Fusion and the sapphire palette, and nothing else. It sits inside an anonymous namespace, so a test cannot call it. CarregarFonteTahoma, which maps "Tahoma" to the Tahoma-metric fonts-wine files under /usr/share/wine/fonts, is declared in the client's utility header next to grid and edit helpers. The server can't pull it in from there without dragging in the client's widgets. So I move its declaration into its own FonteTahoma.h. I point the client's main file and its tests at that header. Then applyWindowStyle calls it first thing. I also lift applyWindowStyle out of the anonymous namespace and declare it in ServidorMain.h, taking a QApplication&, so the window test sets up the look the same way the program does.

The test applies the style to qApp, shows a RecordingServidor, and checks with QFontInfo that btnStatus and lblTitulo both resolve to the family "Tahoma", and that the title's face is bold. QFontInfo reports what was actually matched, not what was asked for, so it catches a quiet fallback. If fonts-wine is missing, CarregarFonteTahoma returns false and only warns. This test would then fail on such a machine, which is probably acceptable, since the client's tests already rely on the same font.